proc_runcommand currently prepends "exec " to the command before handing it to /bin/sh. That prefix uses up part of the 1024-byte budget and breaks command lines that are more than a single simple command. The command text should reach the shell exactly as given, with the full budget usable.

Right now proc_runcommand builds "exec <command>" and passes it to /bin/sh. Because of the five-byte prefix, PROC_MAXCOMMAND is set to 1018 so that "exec " plus the text fits in 1024 bytes. The prefix also changes meaning. Something like a pipeline, a list joined by semicolons, or a command starting with a variable assignment or a shell keyword gets odd treatment once "exec" is in front of it. I want the caller's text passed to "/bin/sh -c" as-is and its status waited for. That lets the limit rise to 1023, which leaves one byte for the terminator.

The implementation probably formats the prefix into a fixed buffer. That buffer and its length check need a look so they accept exactly 1023 bytes and reject 1024. The header comment and the constant change together. The exit code and signal reporting stay as they are. Without exec, the shell may stay as the parent, so a signal may come back as 128+n instead of being reported directly. The implementation needs checking on that. Tests should cover a pipeline command, a 1023-byte command that is accepted, a 1024-byte command that is refused, and the exit-status and signal outcomes.